Numbers can only be formatted with a fixed count of decimals. There is no way to show a format like "0.0#", where a second decimal appears only when it is nonzero. Values such as 2.5 are forced to "2.50" or "2.5" everywhere. I want that mixed format available, with the same rounding and no "-0" as the fixed formatting.

Right now Formatear_Real rounds at a fixed number of decimals. It first cleans up binary noise so that 2.675 gives 2.68, then rounds half away from zero, and it never returns "-0". I want a variant that rounds at a maximum number of decimals and then drops trailing zeros down to a minimum. I don't want a second rounding path, because that could disagree with the fixed one. So I build on Formatear_Real at `maximos` decimals and trim the text afterwards. Trimming after rounding also keeps cases correct where rounding carries over, such as 9.999 giving "10.0".

For edge cases, I clamp a negative minimum to 0 and raise `maximos` to `minimos` when it is smaller. If the text has no point, I return it unchanged. If I trim every decimal away, I drop the point as well. Tests should cover 2.675, 2.5, 3, -0.004 giving "0.0", -1.995 giving "-2.0", and a minimum of 0 giving "5".